The app's sources now sit in one flat directory, and headers are included by bare name, so it's unclear which area owns what. We want the code grouped by subsystem (pet, settings, shell, platform, and so on). Includes should name the area explicitly so the layout stays readable. Tests must keep building against it.

This is the test file for the pet's gestures: drag threshold, single and double clicks, the shy hover, and the context menu. Today it includes PetInteraction.h, PetMenuController.h, PetViewModel.h, PetWindowController.h and SettingsStore.h by bare name. Those headers are moving into pet/ and settings/, and the production sources, AppStartup, and the other pet tests all switch to area-qualified paths. If I leave this file alone, it either fails to compile or only works through a catch-all include path that the reorganisation is meant to remove. So I qualify these paths the same way the other pet tests do.

The test-support headers FakePetPanel.h, ManualTime.h, PetWorld.h and SettingsFakes.h are not part of the source tree being reorganised. The sibling tests still include them by bare name, so I leave them as they are. I change no behaviour and no test logic. What matters is that the suite builds with the new include roots and that the same gesture tests run unchanged. I should probably check that the test target's include directories point at the new source root.